Command lines that go through the Windows command interpreter currently quote a path only when it holds a blank. A path holding &, |, <, >, ^ or parentheses breaks the command. Every path the interpreter sees, explorer.exe folders included, should be quoted by one consistent rule.

Today ceProgramCommand wraps the joined path in quotes only when it holds a space, through quoteIfBlank. openCeMapsFolderCommand leaves the folder unquoted, on the grounds that explorer.exe reads the rest of its line as one path. The trouble is that cmd parses that line first, so a CE folder containing & or parentheses would be split or misread before explorer ever sees it. commandArgument already checks blanks, tabs and these special characters, so the fix is a single quoteIfSpecial helper built on the interpreter's special characters. quoteIfBlank goes away, and every caller uses quoteIfSpecial, including openFolderCommand, which the CE maps command quotes the way it does.

Quoting the explorer path means the launcher that emulates explorer.exe must strip one pair of surrounding quotes, or it will open a literal quoted path. Folders holding a double quote or a percent sign can't be quoted safely, so callers must refuse them. The batch-file path in the resolver needs the same refusal. Both header comments here need rewording. Tests should pin down that a folder with & or ( comes out quoted, that a plain folder stays bare, and that the emulated explorer receives the unquoted path.